When a parameterized test in the command-line word-splitting suite fails, gtest labels it only by a bare index such as Cases/0. That makes it hard to tell which input line broke. Each case should be named after its input line, as the other parameterized suites across the project now are.

The word-splitting suite instantiates its Split cases with no name generator. gtest therefore falls back to numeric suffixes, and a failure report says nothing about which quoting form regressed, whether the double-quoted filename, the doubled single quote, the backslash-escaped space or the empty line. Inputs like R"(create device-only a\ b)" contain spaces and backslashes, which gtest rejects in test names. So the line can't be used directly. It needs sanitizing, and the empty line still needs some valid, unique name.

Rather than write a local lambda that sanitizes, I'll use the shared caseName helper from the test support headers. The other suites use it too, passing the raw parameter text plus test.index so collisions and empty strings still give distinct names. Here I pass test.param.line and the index. No test logic changes. The thing to confirm is that the suite still registers and every case gets a legal name that stays unique.